Many test helpers carry their own copy of the same loop: poll a condition, sleep a fixed interval, and give up at a deadline that is sometimes load-scaled. The copies differ slightly in ordering and bounds. One shared polling helper is wanted so every wait behaves the same way and is maintained in one place.

In this fixture, PollUntilValid builds a deadline of LoadScaled(20s). While the clock is before that deadline, it calls cache.Poll(), returns true if cache.IsValid(itemType, index) holds, and otherwise sleeps 10ms. At the deadline it returns false. The other test files repeat the same shape with small differences. Eventually checks the condition before the deadline. HandOverTest's WaitForConsole sleeps 100ms. The lending test retries a send until the result is non-zero. Each copy needs its own <thread> include and its own handling of the edges.

I am routing this helper through platform::PollUntil, passing a lambda that polls the cache and then checks validity, with LoadScaled(20s) as the limit and 10ms as the interval. This keeps the per-iteration Poll inside the predicate, so the cache still gets refreshed before each check. <thread> is no longer needed here, so I drop it and include PollUntil.h.

One edge needs a look in PollUntil itself. The old loop could return false without ever checking once if the deadline had already passed. PollUntil should probably evaluate the condition at least once, and check it again at the deadline, so a slow machine does not fail a wait that has in fact completed. A test should pin down that PollUntil returns true as soon as the condition holds, and returns false once the limit has elapsed.